Several handle entry points each repeat the same registry lookup: ForgetObjectName, ObjectNameLeadsHere, SectionHeldByCallerAlone and SetSectionKeepWord (in another file) all look a handle up, check its kind, pull out the section or the mutex's descriptor and name, and report ERROR_INVALID_HANDLE on a miss. The copies have already drifted slightly, and any fix must be made several times over. I want each lookup written once and shared, with callers returning the same values and errors as they do now.

Today every function here takes the registry lock, searches r.handles for the handle cast to KernelObject, and branches on kind. ForgetObjectName and ObjectNameLeadsHere both work out the fd and posixName, reading from MutexObject for Kind::kMutex and from the Section behind a SectionObject otherwise. SectionHeldByCallerAlone and SetSectionKeepWord both demand Kind::kSection and fail with ERROR_INVALID_HANDLE otherwise. That is two lookups, each written twice, and the copies have already drifted. ForgetObjectName calls fail for an unnamed object, while ObjectNameLeadsHere quietly returns FALSE.

I will split them into two helpers. The first lives in an anonymous namespace in this file: given a handle, it fills in the fd and a pointer to the name, and it returns false with ERROR_INVALID_HANDLE for an unknown handle or an empty name. The second returns the Section for a section handle, or null with ERROR_INVALID_HANDLE. It has to be declared in the shared header next to registry(), because SetSectionKeepWord in the mapping file needs it. The name helper stays file-local, since only these two functions use it.

Neither helper takes the lock. r.lock is a plain std::mutex, not a recursive one, and each caller still does more work under the same lock after the lookup: nameLeadsTo, shm_unlink, the pid check, the lock upgrade, setting keepWord. If the helpers locked, the lookup and the use would happen under separate acquisitions and the handle could be closed in between. So the callers hold the lock, and the comments say "Registry lock held" as the contract. Returning the name through a pointer into the object is fine for the same reason: it cannot be freed while the lock is held.

One behaviour moves on purpose. ObjectNameLeadsHere on an unnamed object now sets ERROR_INVALID_HANDLE instead of leaving the last error alone, matching ForgetObjectName. It still returns FALSE. Its callers, such as the NameLeadsHere retry loop in ShmContext, probably only test the BOOL, but that needs a check. The kind test in the name helper is kept as it was: anything that is not a mutex is treated as a section. So it stays the caller's job to pass only those two kinds, just as before.

Tests should check that every entry point still returns FALSE with ERROR_INVALID_HANDLE for an unknown handle. SectionHeldByCallerAlone and SetSectionKeepWord should reject a mutex handle with that same error. ForgetObjectName should reject an unnamed section or mutex. ForgetObjectName should unlink the name only while it still leads to this object, and ObjectNameLeadsHere should turn FALSE once a newer object has taken the name. SetSectionKeepWord's ERROR_INVALID_PARAMETER cases for a misaligned or out-of-range offset, or an unnamed section, should be unchanged.